The --device help text spells out the accepted device forms by hand: sim:DATEI, none, parport:/dev/parportN, ioport:0x378 and i2c:/dev/i2c-N. That list can drift from what the parser actually accepts and from what the error messages name. The help should always show exactly the device forms that are supported.

Today the device option's help string is a hand-written German sentence listing sim, none, parport, ioport and i2c, with short explanations for sim and none, plus the default from StandardGeraet. Device handling now moves from the i2c directory to adapter/geraet.h, which keeps a table of device kinds. Each kind has a form and a beschreibung, and varnok::geraeteartenListe() renders them. A test already checks that every kind appears in that list as "form (beschreibung)", and unparseable input names every form. So the help should take its list from the same source instead of keeping a second copy that nobody updates.

I'll change the include to adapter/geraet.h and build the help as "Das Gerät: %1. Vorgabe: %2." The list goes in through QString::fromStdString, since the descriptions are UTF-8 like "Gerät". The default stays QLatin1String(StandardGeraet). I should check that the list's own wording reads well inside that sentence, and that it doesn't already end with a period.